The shared test fixture for the input-handling tests is still called InteraktionTest and lives in a header named after "Interaktion". The code it exercises is being grouped under a "Steuerung" (control) name, so the fixture's name no longer fits. Every test file that uses the fixture needs to follow the new name. That covers the travel, stationing and return-from-encounter tests, the handler chain and time-skip tests, the menu, crafting, equipment and stock panel tests, and the order and selection tests. The goal is consistent naming, with no change in behaviour.

This file includes interaktion_fixture.h. It derives the parameterised Grid suite and the Rueckkehr fixture from InteraktionTest, and it writes plain TEST_F cases such as StationAndReleaseByOwner and TravelPressAndRelease against InteraktionTest directly. Rueckkehr::SetUp calls InteraktionTest::SetUp before it sets SonderOrt, AktuelleStadt and StadtTabelle[0].Bewohner. The fixture is being renamed to SteuerungTest in a header called steuerung_fixture.h, so every reference here has to move with it.

I'm doing a plain rename. I considered keeping a type alias or a forwarding header under the old name, but that would leave two names for the same fixture and make the old one look still current. The same edit goes into the sibling test files: the gate and time-skip tests (Tore, LangerSprung), the panel tests (Menue, Herstellen, Ausruestung, Vorrat) and the order tests (Order). Each one changes its include, its base classes, any TEST_F first argument and any explicit base SetUp call. The one thing I must not miss is the qualified SteuerungTest::SetUp() call inside each derived SetUp. If it stays on the old name, it fails to compile rather than silently skipping the setup, but it is easy to overlook.

The TEST_F suite name changes from InteraktionTest to SteuerungTest, so the reported test names change with it. Any filter or CI configuration that matches on the old suite name probably needs a look. The test bodies, parameter tables and instantiation names stay as they are. The check is simply that every suite builds and runs exactly the cases it ran before.